The fast write path checks whether a shard's active memtable is full under commit_mu, but it takes the active_mu shared lock for that read anyway. This adds lock traffic on every put. The size check should skip that extra lock when commit_mu already guarantees no concurrent writer, and the locking rule should be documented so later code can rely on it.

Today `active_full` takes `active_mu` shared and compares `active.approx_bytes()` against `max_bytes`. The fast path in `try_fast_put` calls it after taking commit_mu, then takes `active_mu` unique to insert. As far as I can tell, every change to `active` (the fast path's insert, and sealing by a flush) happens under commit_mu as well as active_mu. If so, a holder of commit_mu sees a stable `active`, and the shared lock buys nothing.

I'm splitting the method in two. `active_full` keeps its locking behaviour for callers that hold nothing. It delegates to a new `active_full_locked`, whose precondition is commit_mu or active_mu held. I'm writing the invariant into the header comment next to the lock order, because the whole argument rests on it. Any future path that mutates `active` without commit_mu would silently break it, so I should still audit every writer and sealer of `active` to confirm they take both locks. The fast path then switches to the locked variant.

A test should exercise concurrent fast puts against seals to check that the full-check and insert stay consistent.